Listing contacts with their dogs is slow on a big kennel. The first slice reads every dog's owner to build a map of owners to dogs. Owners' dogs should be found quickly for just the contacts being shown. Existing kennel files should gain what is needed when they upgrade, and the upgrade test should check this.

Right now `slice` calls `findDogsOfOwners` on every slice, and it scans only the first time. That scans every row of the dogs table where the owner is not null and fills `m_dogsByOwner` keyed on the exact owner text. On a large kennel this full scan is the cost, and most of it is wasted, because a slice only needs the owners of its own contacts. I'll instead collect the slice's owner names and query only those, in chunks of 500 bound values. The lookup goes through `COLLATE NOCASE IN (...)` so an index on the owner column, blind to case, can serve it. Afterwards I filter back to exact matches with a set, so the result stays the same as the old exact-text map.

The index has to exist. That means a new schema step that adds `dogOwnersIndex()` to Kennel files only, which raises the current version. So the upgrade test in this file should stop hard-coding version 2 and compare against `currentVersion(File::Kennel)`. It should also assert that the sqlite_master entry for `dogowners` exists and its sql mentions `ownerid`. The index column name in that sql still needs a look, to confirm it matches.